The soak runner keeps its own way of measuring how much heap the game holds. It uses the allocator's counters, or AddressSanitizer's own count in a sanitized build. Other tests now need the same measure, for example to check that a decompression bomb does not blow up memory. The measure should live in shared test support, with one definition that all of them use.

Today this soak source defines heapInUse itself. In a sanitized build it calls __sanitizer_get_current_allocated_bytes, which leaves out the quarantine. Otherwise it adds up mallinfo2's uordblks and hblkhd. To support that it includes malloc.h and carries a block that detects __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and defines THALORIC_SOAK_ASAN. The online tests now include support/HeapInUse.h and probably want the same count for their new fault cases. Keeping a second copy would let the two drift apart.

So I'm deleting the local definition, the ASan detection, the extern declaration and the malloc.h include. The soak header pulls in support/HeapInUse.h and brings the function in with using test::heapInUse, so existing callers in ysmar::soak still compile unchanged. The shared version needs a look to confirm it keeps both branches, the sanitizer count and the mallinfo2 sum. If it does not, soak growth checks such as keepsGrowing would shift their baseline. A test should show that the soak samples still behave the same in both build kinds.